A firmware download is stored whenever it merely inflates as a BIRD file. That includes files that the operation which later reads it back will refuse, such as one with no loader block or with overlapping blocks. Such a file can then replace a good copy of the same build. Downloads should store only files that pass the same check their intended use applies, and should report why a file was refused.

Today Download_Firmware runs its own sIsBirdFile check. It looks at the header and inflates the zlib stream against the reader's limit of 8 times the compressed size. That only mirrors the reader, not the checks that run afterwards, so declared-block mismatches, overrunning block lengths, missing loaders and overlaps still get stored. Keeping a second hand-written copy of the rules invites drift. It is better to judge the bytes with BirdFile::VerifyHeader and LoadData itself and then ask _bird_refusal, passing the use the file is fetched for. That is why the header gains a BirdUse parameter with Update as the default. The zlib helper and its includes can then go.

Callers that fetch for a recovery must state their use. The recovery loader path passes RecoveryLoader, and load_bird passes RecoveryLpc or Recovery depending on the chip type. Other callers probably rely on the default and still need a look. The tests should pin down both outcomes for each broken file. A file the reader refuses gives the "not a BIRD file" error. A file the check refuses gives its refusal text. In both cases nothing is stored and the existing copy stays.